When a USB programming cable is unplugged and plugged back in, Linux often gives it a different number, for example ttyUSB0 becoming ttyUSB1. A saved port setting then points at nothing, and the user has to pick the port again. The port list should also offer each adapter under its stable /dev/serial/by-id name, with maker and model in the tooltip and a note saying why that name is stable. Choosing it should store that name as is. When no port is configured, the program should pick a USB adapter before the built-in serial ports, which often lead nowhere.

Today the port list is built from what QSerialPortInfo reports. Each entry carries a short name such as ttyUSB0, a systemLocation, and the vendor, product, manufacturer and description where known. portChoices sorts the names naturally and adds the virtual "sim" module. The kernel hands out those short names in whatever order the adapters appear, so a configuration that stores ttyUSB1 can fail after a replug. udev already keeps symlinks under /dev/serial/by-id whose names include maker, model and serial number, and those survive a replug. The list just never offers them.

I'll add a step after systemPorts collects its entries, as a separately callable withStableNames that takes the list and a directory. It reads the directory's symlinks in name order. It resolves each one canonically and compares it with the canonical path of each port's systemLocation. On a match it appends a copy of that port, with the name set to the link's absolute path. The copy keeps systemLocation, manufacturer and description, so the tooltip still shows maker and model. I'd rather append than replace the short names. Users who already have ttyUSB0 saved must still see it, and the SettingsWindow test supplies both ttyUSB2 and the by-id path in the list. Taking the directory as a parameter lets the test give it a temporary /dev with real files and relative symlinks, so it needs no real hardware.

There are edge cases. A by-id link whose target is missing, like a leftover from an adapter that is gone, has an empty canonical path. I have to check for that, or it could match a port whose canonical location is also empty. A link to a device that QSerialPortInfo didn't report must add nothing. A missing directory must leave the list unchanged. I only loop over the original count of ports, so appended entries never get matched again. After the first match I break, so each link gives at most one extra entry.

portTooltip has to mark these entries. The rule I'll use is that the name is an absolute path and differs from systemLocation. It then adds a "Nazwa stała" line explaining that the name stays the same after a replug. Plain ports keep their current tooltip. This rule needs no new field in PortEntry, which the other tests build with aggregate initialisation.

For choosing a default port, firstSerialAdapter drops entries with empty names. It prefers ports that have USB vendor/product ids, since a programming cable is a USB adapter, and orders ties by the same natural comparison the list uses. So ttyUSB2 comes before ttyUSB10, ttyACM counts as USB, and when only ttyS ports exist, ttyS4 beats ttyS10. An empty list gives nullopt. Whatever calls this at startup, and how the settings window saves a chosen by-id name, still needs a look. Saving should just store the name unchanged.

The tests should pin down several things. There is the natural and USB-first ordering, and the nullopt case. The by-id fixture has two adapters and a stale link to ttyUSB9 that doesn't exist; its device is the made-up ttyUSB9 and must be ignored. It also has a link to a non-port file that no entry matches. From that fixture, exactly one extra entry must appear, named by the link's full path and pointing at ttyUSB1, with the manufacturer, description and stable-name lines in its tooltip. The plain entry must not get the stable-name line. A missing directory must add nothing.